The charge reports that sum a period's bills by payment date or by reading date, and the readings by reading date, are slow on a big register. Each matching row has to be fetched from the table itself, because today's date indexes hold only the date column. They should answer from an index alone. Existing databases also need to lose the old single-column date indexes when they upgrade, so those indexes do not sit beside the new ones and cost extra writes and space.

Today kEverydayIndexes has plain single-column indexes: 总收费 on 收费日期, 总收费 on 抄表日期, and 抄表总表 on 抄表日期. They find a period's rows quickly, but the reports then filter on 标志 and 收费标志 and read 收费人员, 户号, 流水号, 收据号, 实收金额 and 预存扣款, or 父号 and 用量. That means a table lookup for every row in the period, which grows with the size of the register. The fix is to extend each date index into a covering one that leads with the date and then carries every column those queries touch. I place 标志 and 收费标志 right after the date so their equality tests are checked inside the index. One index covers the payment-date listing, a narrower one covers the reading-date totals, and 抄表总表 gets (抄表日期, 父号, 用量). The wider index costs a little more on insert, which is acceptable for reporting tables.

I am not adding a second index next to each old one. I give the new indexes new names, and the old names go into kReplacedIndexes so the upgrade drops them. That follows the existing pattern used for 用户信息表_户号 and the others. A renamed index is needed, because CREATE INDEX IF NOT EXISTS under the old name would leave an old database's narrow definition in place.

The test should create the three old indexes by hand before the upgrade. Then it should check with the query plan that the representative report queries use COVERING INDEX on each new name, and that the three old names are gone from sqlite_master afterwards. The index list should be checked against the real report SQL, since any column a report reads that the index lacks would silently bring the table lookups back.